A TLS peer that opens a connection and then drips its handshake bytes slowly is never closed, so a server connection can stay stuck in the handshake indefinitely. Servers need a per-hub, configurable overall handshake deadline, and the test fixtures must be able to set it.

Today a hub is built with a timings struct that carries only the connection idle timeout, the client handshake wait, the listen retry pause, the accept wait and the connect timeout. The SSL addon's wrapConnection passes just the first two into the connection. The idle timeout restarts whenever bytes arrive, so a slow sender is never cut off. Adding one more field to the timings struct would work, but a handshake deadline is a limit rather than a timing. I plan to replace the struct throughout with a broader KLHttpLimits, so that the hub stores limits_ and exposes limits(). That new struct keeps the existing fields and adds tlsHandshakeDeadlineMicroseconds. On the server side, the addon calls armDeadline with that value. Client-side connections are skipped, because their handshake has already finished by that point.

Every caller has to follow the type change: the L0 socket's listen, accept, makeConnection and connect paths, KLTestServer, and this KLTestSite constructor together with its header default. The old timings header probably needs removing once nothing includes it. A test should build a site with a short deadline, feed the handshake byte by byte, and check that the server closes the connection at the deadline. It should also check that a normal handshake is unaffected.